When a tower definition or a line project is refused, the message names only the offending key and the broken rule, for example "Tower key "phaseDiameter": a number is expected". It does not say what the key means, its unit or its allowed range, so users have to look that up elsewhere. The lists of allowed keys are also hard-coded in several places and can drift apart. Every refusal should describe the key's meaning, unit and range from one authoritative description of the project file, and `velt-calc --schema` should print that description.

Today the tower reader keeps its own fixed list of thirteen allowed keys in `kTowerKeys`. `towerFromJson` walks the object's items and refuses any key not in that list. Each check in `Reader` builds its message by hand as "Tower key" plus the quoted key plus a short rule, and `find` reports "Missing tower key" plus the quoted key. None of these messages tell the user what the key holds or which values are fine. The project loader has the same habit: `checkKeys` receives its own initializer lists of known keys. So there are several independent copies of what the project file looks like, and none of them carries units or ranges.

The project schema is meant to become the one place where keys, their meanings, units and ranges live. With it, the reader can ask for the allowed tower keys through `projectSchemaKeys("tower", "series")` instead of keeping the array. The "series" probe picks the form of the tower choice: a tower is either a catalogue reference or an inline definition, and an inline one has a series key. I could keep `kTowerKeys` and only append notes, but then the list and the schema could disagree. A key could be allowed by the reader yet undocumented, or described but refused. Asking the schema for both the keys and the notes keeps them in step.

For the messages I add a small helper, `keyMessage`. It builds "Tower key", the quoted key, a colon and the rule, then appends `projectKeyNote` for the path "tower." plus the key. Every refusal in `number`, the bundle-size check, the text check, `readPhases` and `readGroundWires` goes through it. That also removes the repeated concatenation. The missing-key refusal keeps its own wording, "Missing tower key", with the same note appended. The note probably comes back with its own leading blank and parentheses, going by the expected " (diameter of one working sub-conductor [m], 0 or more)", so I append it directly. The unknown-key refusal stays bare here: an unknown key has no schema entry to quote. The groundX message loses its "(64 conductors in all)" tail, because the schema note should now explain the limit. Whether it actually does needs a look at the schema text.

Edge cases: the "phase" key is checked once per element, so a bad number in any pair yields a message naming "phase" with the note for the whole list, not per element. That seems acceptable. `keyText` stays as it is, because unknown-key and missing-key messages still need it. `<array>` is no longer needed, and `<vector>` is, for the key list.

Elsewhere, the project loader's `checkKeys` and `sectionOf` should drop their hand-written lists in favour of the schema. `malformed` should append `projectKeyNote` for project keys, and an unknown project key should list the keys known at that place. `choiceOf` needs the full dotted path so that its note is found. The command line gets `velt-calc --schema`, printing `projectSchemaText()` and exiting with done, and the usage text should mention it.

Tests should pin the exact message for a non-numeric phaseDiameter, including its note. They should also check that a missing groundX begins with "Missing tower key "groundX"" followed by its note. Unknown tower keys must still give the bare "Unknown tower key" message. For the CLI, `--schema` should return status 0 and print exactly `projectSchemaText()`, and the output should parse as JSON with the expected title.